When records in the pending-reports journal keep failing and wait out a back-off, they still count as live work in memory. Once they fill more than half of the memory allowance, the journal is no longer read on, so records stored behind them are not reported until the back-off of the failing ones runs out. This also happens to failing records read back from the journal's end in a later run. Records that are only waiting for a later attempt should not block newer records behind them, and the memory cap must still hold.

Right now `refill` refuses to read on whenever `st.live_bytes * 2 > st.max_live_bytes`. `listing()` reads on only while the window it just read turns out empty. Records waiting on a back-off are neither done nor tried, so they sit in `st.live` and keep `live_bytes` high. With the memory set to a few records and three failing ones read back from the journal, the half-done test never passes, and everything written after them stalls. The reporter is the only one that knows which records are in back-off, since it holds the `backoff` map and can derive a due time from a record's `Attempts`. So I want `listing` to take an optional predicate, called with a record's name and attempts, and let the caller say what waits.

`refill` gets the waiting bytes and subtracts them before the half check. Subtracting alone would let memory grow past the cap, so I also add a plain guard: no refill when `live_bytes >= max_live_bytes` and `live` is not empty. The loop in `listing` then reads on while the refill gets on, recomputing the waiting bytes after each round, because the newly read records may be waiting too. It stops as soon as `live_bytes` exceeds the waiting bytes, meaning at least one record can actually be tried. Waiting records are only those with non-empty text, measured with `cost_of`. With no predicate the waiting bytes are zero, so the loop reduces to the old "read on while empty" behaviour. The new cap guard applies either way.

The reporter has to build the predicate and pass it into the blocking call. The header comment and declaration need to describe the new parameter, with an empty default. A test should write failing records that already have attempts recorded, plus newer ones, under a memory cap of about four records. It should check that every non-failing record gets reported, and that each failing record is tried only once in the run.